The timeline is drawn with the Qt Charts library, so it cannot be edited in place: a user should be able to drag a channel's level in the lanes and see it redrawn quickly. The existing view tests read the drawn staircases through chart series and must keep checking the same thing once the chart is gone.

Today the fixture waits until `view()->series(0)->count()` reaches two points per step. `ch0()` then takes `series(0)->points()` and reads the y of every even index as channel 0's angle at the start of each step. Both depend on the view holding a `QLineSeries` per channel. I am replacing the chart with lanes the view paints itself, so that levels and durations can be dragged and a drag repaints only what changed. Once that is done there is no series to ask.

Rather than have the tests inspect painted pixels, the view should give back each channel's drawn staircase as a list of `QPointF`. It keeps the layout the series had: two points per step, with the step's level at the even index. That lets `ch0()` and the wait keep their logic and change only where they read from. The `QChart` and `QLineSeries` includes can then go from this file. The tests should still check that the full 2 × count staircase is drawn before any angle is read, so a partial redraw after a change is not mistaken for the final state.